On a long line, the profile view gets sluggish. A new result for one support, a change of the selected support, or a scroll while zoomed in each repaints the whole profile: background, axes, legend, the filled and hatched ground, and every support, wire, label and strip number. Filling the ground is most of that work, yet it rarely changes. Repaints should cost roughly what actually changed. The picture must stay exactly the same as drawing the profile in one go, pixel for pixel, after every kind of change and for any part repainted on its own.

Today DrawProfile does everything in one pass. It fills the rect white, lays out the legend and axes, then draws inside a clip: DrawGround, DrawWires, DrawHeldNeighbours, DrawSupport and DrawSpanLabels. Last it draws DrawStrip below the plot. The canvas calls this on every paintEvent and ignores the exposed rect. ProfileView::setProfile and setSelected always call update() on the whole canvas. So a result change or a selection change redraws the ground polygon over the full width. On a line with thousands of supports, so do the per-support marks and the strip, which builds a fresh QFont and QFontMetricsF for every number.

The natural cut is between what depends only on the geometry and what changes often. Background, legend, axes and ground depend on the rect, the ticked x and y ranges, the ground polygon and the localised texts. Results, classes, the selection and the held spans of inner supports only touch the supports layer. I'll split DrawProfile into DrawProfileGround and DrawProfileSupports. DrawProfile stays as their composition, so printing and export are unchanged. A comparable key captures everything the ground depends on, so the canvas can keep the ground as an image and draw only the supports over it. To build that key I'll pull the ground polygon out into GroundLine. Caching the whole picture would not help, because the supports layer is the part that changes. Deep zoom on a long line would also make any kept image huge, so the canvas should fall back to drawing afresh above a pixel budget.

Clipping alone still walks every item and pays for it. So DrawProfileSupports takes the exposed rect and skips what lies wholly outside its columns. Each kind of mark gets its own margin around its centre: wires ±3, held rings ±10, supports ±14, strip boxes ±12, numbers half their width plus 8. A null rect means draw everything. Comparisons in Meets must let NaN through, because a NaN position can land anywhere. The tricky part is the strip. Which numbers are thinned out depends on the numbers before them. So lastLabelRight has to advance even for numbers out of sight, before the visibility test, or a partial repaint would show numbers the full drawing hides. Span labels too narrow for any text can be dropped before their label string is built.

For setProfile I want to repaint only the columns a change touches. ProfileChangedColumns returns those columns when the support count and ground key match. It gives up when a support's Position, Number or Tearing changed, since those shift spacing or bold widths and so thinning anywhere after that support. Otherwise it spans each changed support to its neighbours ±16. It also covers the held-neighbour positions of both the old and new support ±12, because a changed SpanLeft or SpanRight moves rings elsewhere. setProfile should return early when the supports are equal. setSelected should update only on a real change, since bold selection also alters thinning and needs a full repaint.

Edge cases: an empty profile has no ground polygon in the key, and DrawProfileSupports returns at once. The cached image must be rebuilt when the device pixel ratio changes, not just the size. The header needs the new declarations, with exposed defaulting to a null QRectF.

Tests should pin two things. First, after each kind of change (result, selection, held span, ground, line length, added support, resize), a grab of the view equals DrawProfile drawn at once. Second, with the view zoomed in, rendering a narrow column beside each support, and one far off, matches the same column of the whole drawing.